The communication dialog should act like a form that unloads on close. Today, once it has been created and closed, the next opening reuses the old instance instead of loading a fresh one. Closing it, or the shutdown unload, can also come while one of its own handlers is still inside a transfer that pumps events. The dialog must never be destroyed under such a handler, and the next opening must still show a freshly loaded dialog. It should also open modally over its owner without that owner taking ownership of it.

Right now `frmCommun` keeps a single `unloading_` flag, overrides `keyPressEvent` and has a `startOperation` helper. `CommunWindow()` creates the dialog hidden on first use. `UnloadCommunWindow()` destroys it when idle. Nothing marks the dialog as closed so that a later `CommunWindow()` loads it afresh. Nothing tracks whether one of its handlers is on the stack. A Read or Write pumps events during its waits, so a close or an unload can arrive while `cmdRead`/`cmdWrite` code is still running. Resetting the static slot then would free the object under that handler.

I will replace `unloading_` with an `unloaded_` flag and add a `handlerDepth_` counter, raised by a scope guard in each handler. I will make `CommunWindowLoaded` and `UnloadCommunWindow` friends so they can read these. The accessor resets a closed dialog only at depth zero. Otherwise it clears the flag and reruns `Form_Load` in place. Unload still refuses while `busy_` is set. Inside a handler it only hides the dialog and marks it.

I rule out WA_DeleteOnClose or parenting to the owner. The static slot owns the dialog, and an owning parent would delete it behind the accessor's back. So a static helper shows it modally over the owner without reparenting, then unloads it once it closes. `startOperation` shrinks to `startLampTimer`, which only restarts the lamp timer. Whether the `keyPressEvent` override can simply go, with Escape handled by `reject`, still needs a look.

Tests should check four things. Close then reopen gives a freshly loaded dialog. A close from inside a running handler keeps the object alive and reloads it in place. Unload is skipped while busy. `CommunWindowLoaded` reports false after a close.